The numeric registry defaults the converter writes on first run (window L/R/T/B, window style, overwrite, auto-open, export-dialog flags) are listed by hand in more than one test. The registry-reading and path helpers are also copied between tests, and the copies differ. I want one shared definition so a change to a default is made in one place and every test stays in sync.

Right now the registry cache test and the converter executable test each declare a local default_case array with the same eight name/value pairs, from WindowL 0 and WindowR 1440 through WindowStyle 0xCA0000 to the zero flags. Each then loops over its own copy. The test files also carry their own StoredNumber, StoredText and WindowsPath, and these have drifted apart. One StoredNumber checks for REG_DWORD and returns 0xDEADBEEF on failure. The main-window one ignores the query result. One WindowsPath adds a "Z:" prefix and the other does not. I'll move the defaults table and the registry readers, which take the key path as an argument, into a shared converter test support header.

In the registry cache test, I only swap the local array for the shared table. That test's StoredNumber takes just a name, so it is probably a fixture helper and I leave it alone. The two WindowsPath copies disagree on the prefix, so both callers still need a look. Each test should keep checking every default by name, so a wrong value points to its key.